Opening and saving channel files has several problems. A refused file only reports that it failed, never which line or what is wrong. Opening a FIFO can block for ever. Opening a file fills slots the file leaves empty, such as the CALL channel or a VFO, with the band plan's defaults, so a saved radio does not come back as it was saved. Saving through a symbolic link or to a very long file name is not reliable. Opening should take the document exactly from the file and give a reason when it fails. Saving should write to the file a link points to, refuse anything that is not a regular file with a clear message, and never leave a temporary file behind.

Today `OpenDocumentFile` builds its result from cleared defaults. It keeps the plan, applies `ApplyBandPlanDefaults` and `ApplyMenuDefaults`, and only then lays the file's records on top. The old test pinned this: a file with one memory line opened into a document that had the band plan's defaults everywhere else. That makes a round trip lossy. Suppose a user deliberately empties the CALL slot on 144 MHz or the VFO at index 9 and saves. On reopening, those slots get defaults again. I want opening to take every record from the file and nothing from the old document. The test should build a document with `MakeNewDocument`, empty `Call` 0 and `Vfo` 9, store one memory, save it and open it over `EditedDocument()`. It should then check that the result equals what was saved, that those two slots are still empty, and that memory 10 from the old document is gone.

The failure path gives the caller only false. The CLI prints "File Open error." and the GUI shows the same, so the user cannot tell a bad header from an oversized file. I'll let the open call fill an optional problem string. Parse errors are phrased by line, for example "Line 1: the first line is not …", "Line 4: the line is longer than 99 characters." and "Line 1: the file is empty.". File-level errors are phrased as "cannot read PATH: …", with either our own reason (larger than 1 MiB, not a regular file) or the system's text, such as "No such file or directory". The CLI and lifecycle tests elsewhere expect this text on the line after "File Open error.", so the wording has to match exactly.

A FIFO is the nasty case. Opening it for reading with no writer waits for ever, so the regular-file check has to happen without blocking. That covers a symlink to a FIFO as well, and both must be reported as "not a regular file". The test should also confirm afterwards that the FIFO is still a FIFO.

On the save side, the usual approach is to write a temporary file next to the target and rename it over the target. That approach would break a symbolic link: the rename replaces the link with a plain file. So the save should resolve the link first and write next to the final target. This has to work for a relative link into a subfolder, for an absolute link to that link, and for a dangling link, which should create `sub/new.qvx`. A loop should fail with the system's "Too many levels of symbolic links". A FIFO, a link to one, or a directory should fail as "cannot write PATH: not a regular file" without being touched.

Long names are the other trap. If the temporary name were the target's name plus a suffix, a 255-byte name would go over the folder's limit and the save would fail. The temporary name therefore cannot simply grow the target's name, and any shortening must not split a two-byte UTF-8 character. I'll test a 251-character ASCII stem and a stem made of "ü" pairs, each ending in ".qvx".

Finally, the save test should list the folder and `sub` afterwards and compare against the exact set of expected names. That proves no temporary file survives a success or a refusal. I also need `<set>` for that comparison.